The test client that watches the INDI device re-parses everything it has ever received each time its received vectors are asked for, or each time a vector is searched for. That is fine with a handful of messages. A test that drives a few hundred statistics updates from two threads, and then waits for all of them to arrive, makes this cost grow roughly quadratically and can slow the test to a crawl. Each received message should be parsed only once, so that waiting on and inspecting long message streams stays cheap.

Right now `vectors()` starts at offset zero of `client_.received()` on every call. It runs the header regex over each '<' it finds, builds a fresh vector of `ReceivedVector`, and returns it by value. `find()` calls it too, and so probably does the wait-until-received loop. So every poll rescans the whole buffer. When 2 × 200 STATS messages are coming in, that adds up fast.

My plan is to cache the parsed results. I'll keep a mutable `parsed_` vector and a `parsedUpTo_` offset, resume scanning from that offset, and return a const reference to the cache. That keeps the const interface while the incremental state lives behind `mutable`. I'm not going to track a "last buffer size" and reparse when it grows, because a message that is half received would then be scanned again anyway. A resume offset handles that directly.

The part that needs care is messages that are not complete yet. The offset may only move forward past things that are finished. That means three cases. If a '<' has no '>' after it yet, I stop without moving the offset. The old code handled that case with an empty substring, which made it skip one character. If the regex doesn't match, or doesn't match at the start, I move the offset forward by one. If a vector has a header but no closing tag yet, I break and leave the offset where it was, at or before its '<'.

Callers that copy the result, like the test's `const auto all = observer->vectors()`, still work. `find` should bind a reference so it doesn't copy. References and iterators into the returned vector can become invalid after a later call that appends to the cache, so callers must not hold them across receives.

For testing, the new multi-threaded STATS test covers volume and message order. It would also be good to check that a message split across two reads is picked up exactly once.